The popup windows (main popup, extended popup, settings popup and the add-button dialog) are tracked through four free-standing global pointers that any file can read or overwrite. This makes their lifetime hard to reason about and leaks state between tests: one test can leave a popup pointer set and the next test sees it. These pointers should live with the rest of the console application state, under one clear owner that every popup file and test reaches the same way. Popup behaviour itself (placement, hiding, deactivation, cleanup) must not change.

Right now frmPopupMain, frmExtendedPopup, frmSettingsPopup and frmPopupAddButton are globals defined in the popup windows source. TfrmExtendedPopup reads and writes two of them, frmPopupMain and frmExtendedPopup, directly. Its constructor moves onto the main popup and hides it when ShowOnlyOne is set, and otherwise clears the main popup's DeactivateHandler. Its destructor nulls frmExtendedPopup if it still points at itself. CreateExtPopupMenu chooses in-place or beside-the-main-popup placement, and deactivated() bails out unless the global is this form. The settings popup and the Delete*PopupForm helpers follow the same pattern.

My plan is to remove the global definitions and make the four pointers members of the application object reached through App(), declared in console/ui/main/ConsoleApp.h. This follows what the tests will do with user state through Core().Kod_uzytkownika, so popup state joins the other per-application state under one owner. Wrapping the globals in accessor functions would also remove the bare variables, but the state would still be scattered outside the application object. So in this file I include ConsoleApp.h and swap every frmPopupMain and frmExtendedPopup access for App().frmPopupMain and App().frmExtendedPopup. The one long ChildPopupBesidePosition call gets rewrapped, with the same arguments in the same order.

The edge cases to keep are the identity checks. The destructor must clear App().frmExtendedPopup only when it equals this, because DeleteExtPopupForm nulls the pointer before calling releaseLater. A newer form may already have taken its place by the time the old one is destroyed. deactivated() likewise has to ignore stale forms. App() is probably valid for as long as popups exist, but I should confirm it can't be torn down while a deferred delete is still pending.

Everything else follows the same rename: the popup windows source loses the four definitions, the settings popup switches over, and the tests read App().frmPopupMain and App().frmSettingsPopup. The tests should still check that a right-click creates App().frmPopupMain at the cursor with the expected captions and geometry. With the popup pointers on the application object, test isolation probably depends on that object being reset between tests, and I need to check that. Likewise, the popup tests' TearDown no longer resets Kod_uzytkownika to 0, so I need to confirm that Core() state is also reset between tests.